The blitter still writes into the canvas through the general buffers module, even though the display owns the frame layout and pitch. Drawing code should get the canvas from the display, so that the renderers agree on one owner of the frame memory.

Right now blit computes its start row from Buffers::canvas plus y times Display::kCanvasPitch plus x. It already takes its pitch from the display, so it reads two modules for one piece of memory. The text renderer is moving to Display::canvas() and the display's size constants, and the guarded-canvas declaration is moving with it. So blit should take its base pointer from Display::canvas() too, and the buffers header include can go. The copy loop, the early return for non-positive width or height, and the row stepping by kCanvasPitch all stay as they are.

The Blit tests fill and check the canvas through Display::canvas() and Display::kCanvasSize. They should still show that a 64 by 64 blit at (128, 60) replaces exactly its rectangle, that rows advance by the pitch up to the last visible pixel at (319, 239), and that empty or negative sizes leave the canvas untouched.